After a command reaches the Chumby, the link starts a shared upstream connection, and the next command uses it as soon as the process is running. When that command comes soon, the upstream may still be in its SSH handshake, and a command that leans on it can hang for good instead of reaching the device. Commands should use the upstream only once it has had a fair chance to finish its handshake, and connect on their own until then, so that quick commands in a row never stall.

Today `upstream_running` returns true as soon as the upstream process exists and `child_running` says it is alive. Process liveness does not tell me that the handshake is done. A command issued right after the upstream starts can rely on a connection that cannot carry it yet, and the comment I mean to write holds that such a command can wait on it for good. So I need a notion of "usable", not just "running". I have no handshake-complete signal from the client, so I estimate one from timing. The command that just finished did a whole round trip over its own connection, which bounds roughly how long a handshake to this device takes.

So `keep_upstream` takes a `handshake` duration. In `run_command` I move `started` ahead of the `told` callback so the lambda can capture it and measure the elapsed time when the outcome is `done`. After a successful `processes_.start`, I store `upstream_usable_` as now plus twice the handshake plus 500 ms. `upstream_running` then also requires the current time to be at or past that point. One edge case is a command that sat waiting for a host-key answer, which could inflate the estimate far past reality. I cap the handshake at 5000 ms before doubling. If the upstream is already running, the early return keeps the old deadline. If starting it fails, nothing is stored, but `upstream_` stays empty anyway.

The header needs the new signature, the `upstream_usable_` member and updated comments. Tests that expect the second command to share the upstream must now wait past the deadline. The shared-connection test should sleep about three times the first command's time plus 600 ms before its next commands, and the benchmark's first pause needs the same margin. A test should pin down that commands sent before the deadline still connect on their own and succeed.